Calculating the radial tree of a power source is slow on large networks because the same model records are read again and again. The trace already reads each branch and each far node it passes. Later, the voltage-level pass seeks every far node again, and the backward sweep seeks every branch again. Walking the far ends at a node also sets off extra positioning in the branch table. The results must stay exactly as they are today, but each record should be read once during the trace and reused by the later passes.

Today CollectChildren walks the far-end table for a node and pushes each far end's branch key into a local vector called ending. Only after that loop does it seek each key in the branch table and keep the branches that are switched on. The far-end table has a position hook: standing on a far end makes the model position the branch table on that branch. So every far end walked costs one seek in the branch table, and the branch table is moved away from whatever page was being read. That is probably why the keys were collected first and resolved afterwards. The hook's positioning is of no use to the trace, because it reads the branches it needs itself.

My fix is to set the hook aside for the length of the walk. I use a small scope guard that swaps OnPosition out of the table and swaps it back in its destructor, so the hook is restored on every exit from the function. The guard copes with a null table. Once the hook is quiet, nothing moves the branch table between reading a far end and resolving it. I can then resolve each branch inside the loop and drop the vector. The filters stay the same: skip keys that are zero or less, skip the `skip` key, skip keys that are not found exactly, and skip branches whose status lacks the `on` bit. Each record is read before farEnds->Next() is called.

The larger saving is in the later passes. TreeEntry gains the branch's keyEnd and kind, both taken from the Child that was read during collection. It also gains toNodeVoltage, which starts at kUnknownVoltage. Whenever NodeRecord finds a far node, the node table is already on that record, so NodeVoltageIndex reads Unom from it at no extra cost. I do this in TakeBranch after a nonzero record and in TraceTree for the root.

AssignVoltageLevels then calls a new StoreNodeVoltage. It seeks the node only when toNode is nonzero and the cached index differs from the wanted one, and it records the new index in the entry so that a repeated pass stays cheap. A node the trace never read holds -1 until a pass finds it, so it is sought until then, which keeps the old behaviour as a fallback. BackwardSweep stops calling ReadBranch and takes the kind and keyEnd through BranchKind and BranchKeyEnd. That is sound because traced branches are switched on in the current regime. It does mean e.kind is now always overwritten by the traced kind, where before this happened only when the branch was found. I still need to check that nothing re-marks the kind before the sweep in a way the sweep relied on. AssignEndNodes, in the same spirit, caches NamedNode per element for its two walks.

One alternative is to keep the two-phase loop and just cache in the tree. That would leave one wasted seek per far end on every node. Another is to change the hook globally, but other callers may rely on it. A scoped guard keeps the change local to this one walk.

Tests should pin several things down. Voltage indices and swept results must be identical to before on a multi-level network with transformers. The hook must be back in place after CollectChildren returns. The branch table must no longer be sought once per far end. The inline loop must still exclude off branches, the skipped branch and non-positive keys. A root node that is missing from the node table must still be sought later, through the unknown-index path.